Web pages converted by the command-line tool come out whole: menus, footers and the lines a site repeats on every page end up in the text. In the desktop app, cleaning already removes these. The command line should offer the same. It should keep only a page's story, drop the lines shared across pages converted together, and let the user apply their own regular-expression rewrites from a file. Users also want to see what was removed. Cleaning should be on by default when pages are joined into one file and off otherwise. A bad rules file should stop the run before anything is converted.

Today the command-line parser builds `Options` and `ConversionParams` with no notion of cleaning. The engine's `ConversionParams` now carries `cleanPages`, and `EngineContext` has a cleaning part that takes rules, a site profile and a keep-removed switch. None of these can be set from the command line yet. I need `--clean` and `--no-clean` as mutually exclusive flags, set up with CLI11's `excludes`. I also need `--show-removed`, which goes to `options.showRemoved`, and `--rules FILE`.

The default is the subtle part. The wanted rule is cleaning on with `--join`, off without it, with either explicit flag overriding. So I compute `p.cleanPages` from the flags' `count()` rather than from the bool values. It is true when `--clean` was given. Otherwise it is true when `--no-clean` was absent and `options.joinName` has a value. That computation has to come after `joinName` is filled from the join option, so it goes at the end of `parseOptions`.

For the rules, I load them once in `parseOptions` through `clean::RewriteRules::load`. On failure I print `sorvane-cli: ` plus the error's `describe()` to standard error and return exit code 2. No document is touched. The loaded rules go into a `shared_ptr<const>`, so every job's context can share them.

The batch runner then passes the rules and `showRemoved` into each job's context and learns site profiles per folder. It probably needs a separate look to confirm it reports `noStory` pages as skipped.

Tests should pin down these cases:
- the default with and without `--join`
- `--no-clean` overriding join
- `--clean` together with `--no-clean` being rejected
- a malformed rules file giving exit 2 with the message
- `--show-removed` setting the option